The link code cannot read the channel list that older devices send in their "0x5A" replies over the HID link. Those replies are ignored, and the program has no default channel list. Until a device rewrites it, the list should hold entries 1 to 250. A verified reply should update the matching entries, and a window should be told once the last entry arrives. A second problem: an empty reply during a firmware update currently stops the parameter link and reports the firmware as outdated. It should instead end the update as failed right away.

Today the header gives CKTVCommand a defaulted constructor, and the only assemblers are the serial/network frame parser (ReceiveByte, ReceiveNetworkData and OnDataFrame). None of them understands the older list frame. That frame starts with two 0x5A bytes, then an entry index, an entry count n, n little-endian 16-bit entries, and an XOR over the index, count and entry bytes. In OnDataFrame, any zero-length payload sets g_bCommStopped and posts WM_FIRMWARE_OUTDATED. That is wrong when the head of the queue is a firmware step. In that case the device is saying it does not know the step, and the update should fail the same way it does after a last reject.

I am not bolting this onto the existing frame parser. The list frame has its own sync and length rules, so I am giving it a separate small assembler with its own state: a frame buffer sized for a 255-entry frame, a fill count and a sync count. The public entry point, ReceiveListReport, takes a whole HID input report, skips byte 0 and feeds bytes 1 to 64. I clamp against the report's real length so that short reads are handled. Because the state lives in the object, a frame can span several reports. Each byte goes to TakeListByte, and a complete frame goes to DispatchChannelList. The constructor fills g_wChannelList with 1 to 250, so the list has sensible values before any reply arrives.

There are edge cases. A non-0x5A byte before sync resets the sync count. A frame with count 0 is just index, count and XOR. If the XOR does not match, the frame is dropped and the search starts again. Entries at or past index 250 are dropped. WM_CHANNEL_LIST_READ is sent only when entry 250 itself is written. It goes out with SendMessageAbortable so the abort event can release the link thread. The target is a separate list window set through SetListWnd. Nothing sets that window yet, so the send is skipped when it is null. The empty-reply logic moves into OnEmptyReply: a firmware head gets RECV_REJECT_LIMIT, and anything else keeps the old stop-and-post behaviour.

This also needs the WM_CHANNEL_LIST_READ message, CHANNEL_LIST_SIZE and the g_wChannelList definition. Whoever reads HID reports probably still needs to call ReceiveListReport. Tests should cover:
- the default list after construction;
- a frame split across two reports;
- a bad XOR leaving the list unchanged;
- entries past 250 being dropped;
- the message being sent only when entry 250 is written;
- an empty reply to a firmware step returning RECV_REJECT_LIMIT without posting WM_FIRMWARE_OUTDATED.